After the user presses Undo, then opens and cancels a dialog, the next Undo steps in the main window do not go back one state each: a step is lost or repeated. Each Undo after the dialog should move back exactly one state, first to "a " and then to the empty start.

Today the test UndoIsNotRecordedAgainAfterADialog accepts a toolbar Undo plus a popUndo trigger together landing on "a ". That reads as if one Undo step is wasted once Text1 gets the focus back from the dialog. My guess is that the refocus records a checkpoint of text that has not changed since the last Undo, so the history gains a duplicate. I want the rule to be that a checkpoint is taken only when the text has actually moved on, not on every refocus. That rule also serves the neighbouring test, where typing since the last checkpoint is recorded by Undo first.

The test should pin both steps separately. After the dialog, one toolbar Undo gives "a ", and a following popUndo gives an empty text. That shows nothing is swallowed and nothing extra is recorded. I'll update the comment above the test to match.

Other tests that seed history by calling RecordUndo on text that is then changed may need a look. The HistoryViewer restore test probably needs its first checkpoint seeded directly into UndoData, with RecordUndo called after the text changes.